The shared test specifications give SEED a password-like word in the short spec and a multi-word phrase in the large one. Seeds should be plain digit strings, so both the short and the large generated specifications use seed values of the expected kind. Tests and measurements built on them should then exercise ordinary input, not odd seed text.

ShortSpecification returns a fixed spec of about 195 characters and 9 top-level items with SEED="s3cret". LargeSpecification(bytes) starts from it and keeps appending items from kMore, one of which is ",SEED=\"another seed value\"", until the string reaches the requested size. Both seeds are free text, which is probably not what a HASH provider seed looks like in practice. I'll use digit strings: "271828" in the short spec and "314159" in the filler. Rather than loosening anything in the parser, I change the inputs. "271828" has the same length as "s3cret", so the spec stays about 195 characters.

The filler seed gets shorter, so each pass through kMore adds fewer bytes. The loop still runs while s.size() < bytes, so the result still reaches the requested size, just with a few more items. These helpers probably feed the token-window work that reads long specs, and that code needs no change here. A test should pin down that ShortSpecification still parses cleanly. It should also confirm that LargeSpecification returns at least the requested number of bytes and parses for both small and large sizes.